The int8 vision encoder still has no way to turn a row of int32 attention scores into softmax weights that the next int8 product can consume. Today the only softmax takes float scores and writes float32 or bfloat16. Int8 attention would therefore have to dequantize the scores to float, run the softmax, and requantize to bytes, touching each row several times and dividing per value. I want a softmax that takes the raw int32 accumulators with their per-key parameters and writes unsigned bytes plus one step factor. It should be vectorised like the other kernels and dispatched per instruction set.

Right now `ScaledSoftmax` does two jobs. It computes e^(scale · (x − max)) in place, summing as it goes, and it multiplies by 1/sum into either float32 or bfloat16 output. Both the float row entry and the bfloat16 entry go through it. Everything it takes is float. Int8 attention has something else: an int32 accumulator per key from a u8 query row times s8 key rows. To get a real score, each accumulator needs the query's zero point removed (zero · keySums[j]), then the key's own scale applied (keyScales[j]), and only then the overall `scale`.

I split the exponentiation out as `ExponentiateRow`, which returns the sum. `ScaledSoftmax` keeps only the normalising loop and now declares its own `i` and `lanes`. Its behaviour should not change at all, and a test should pin that down.

For int8, I write a separate `ScoresToBytesImpl` rather than converting to float and calling the existing softmax. The first pass dequantizes the scores into caller-provided workspace and tracks the maximum. The second pass exponentiates and writes bytes directly.

The key choice is to store the exponentials themselves, not the normalised weights, in steps of 1/255. After subtracting the maximum each exponential is at most 1, and the largest is exactly 1. So the byte range is used in full and the top key always gets 255. Normalised weights would often be much smaller than 1 and lose most of their resolution. The normalisation becomes a single returned factor, 1/(255 · sum), which the caller can fold into dequantizing the weights-times-values product. That means no division per value. Since the row is only n floats, both passes stay in cache.

There are a few edge cases. The maximum is taken over the scores before `scale` is applied, so this relies on `scale` being positive. That is the usual 1/sqrt(headDim) times the query scale, but it is still an assumption. Exponents are clamped at `kLowestExponent`, as the float path does, so far-below-max keys give 0 rather than denormals. Rounding uses `NearestInt` in the vector body and `nearbyint` in the tail. The demotion to u8 saturates, so 255 · 1 cannot overflow. The sum is accumulated from the unrounded exponentials. As a result, Σ out[j] · step is only approximately 1, with an error bounded by the half-step rounding per key. The tail loop has to reproduce the vector arithmetic exactly: integer subtract and multiply first, then convert, then the key scale.

Outside this function, the kernels header needs a `scoresToBytes` declaration documenting the scores formula, the returned step, and that `scores` holds n floats of workspace. The dispatch entry needs `HWY_EXPORT` and a thin wrapper in `kernels`. The int8 attention itself (presumably `attentionInt8`, working a block of queries at a time) will call this once per query row. It will pass that row's zero point, with the query scale folded into `scale`, and it still needs a look once written. The benchmark gains an attention-only mode to compare float32, int8 and bfloat16 attention for one layer.

A test should compare the bytes times the step against a float softmax of the same dequantized scores, within roughly one step per weight. It should check that the largest byte is 255 and that the step times the sum of the bytes is close to 1. It should use lengths that are not multiples of the lane count, so the tail loops are exercised, and a nonzero `zero` with varied `keyScales`. A row with one dominant score should give a single 255 and zeros elsewhere.